The test files spread tiny helpers over several lines: a one-statement PrintTo and a three-field case struct. This makes the files longer and harder to scan. These short definitions should sit on one line each, and test behaviour should not change.

In this test file, the PrintTo for ModeCase only writes c.description to the stream, yet it uses four lines of braces. CaptionCase has three const char* fields (description, version, caption), each on its own line. Neither has anything worth reading line by line. The QString PrintTo helpers elsewhere in the test suite are being collapsed into single-line bodies, so I am giving these the same form, which keeps the test files consistent.

I am only changing layout. The PrintTo signature stays the same, and gtest still finds it when printing ModeCase parameter values. CaptionCase keeps the same field order, so the brace-initialized cases in MainCaption still map to the same fields. Nothing else in this file needs to change. The existing RunModeTest and MainCaption tests are enough as they are; I only need them to still compile and print the same descriptions.